The test-support headers carry things nothing uses. SmtpSinkCommand is exported only so SmtpSink can build its command line. ChildProcess has a working_dir option that nobody sets. Several doc comments just repeat the function name, such as "Number of occurrences of needle in text". I want these helpers trimmed to what the tests actually need, so the fixture API stays small and easy to read.

SmtpSinkCommand builds the smtp-sink argv. The binary is /usr/sbin/smtp-sink, with "-u nobody" added when geteuid() is 0, then "-c 127.0.0.1:PORT 1024". SmtpSink's constructor is its only caller, and it passes the result to ChildProcess. I'll inline that logic into the constructor using port_, drop the declaration from the header, and keep the comment explaining the root check. ChildProcess::Options::working_dir is probably unused too, so I'll remove the field along with the chdir in the child branch. If any test or fixture does set it, the build will fail, so a project-wide search comes first. The same applies to any other caller of SmtpSinkCommand.

While I'm here, I'll delete doc comments that only restate the declaration. That covers listening, CountInTrace, Environment, CountOccurrences, BuiltProgram and DnsFixture::DNSServers. Comments that add information stay, such as the one on WaitForTraceCount. I'll also reflow the HostileDns comment and list "garbage" among its rules. Behaviour shouldn't change, so the existing tests that start an SmtpSink and wait for its port are the right check. They cover only the argument form for the user the tests run as, root or not.